When the follower connects under a host-driven clock that stands still while its cameras are being published, every receiver places camera frames earlier than the joints read at the same instant. The delay equals however long publishing took. Recorders then lose frames for their rows. The wall capture instants sent with the camera frames and the announced epoch must agree however long connect takes.

Today connect() reads clock_->mono_s() and then clock_->wall_ms() directly, after the cameras have been published. The cameras, though, stamp their wall capture instants from the single mono/wall pairing the runtime took at construction (start_mono_s_, start_wall_ms_). A driven host clock does not move during connect while the wall clock does, so the announced epoch comes from a second pairing. The difference shows up as a constant early offset on every frame. The demo works around this by spawning a feeder thread that keeps advancing the clock during connect. That only shrinks the gap; it does not remove it.

I'll add wall_ms_at(mono_s) to FollowerRuntime. It maps a session-clock reading onto the wall clock through the construction pairing. connect() will then use it for the epoch, so both sides use one pairing and the demo feeder can go. The test room double needs a hook that moves the wall clock while each camera is published. It also needs sinks that keep the frames they receive. The test should check that the state frame's capture instant and each camera stamp agree at 500'000 µs, and that each sent frame's wall capture instant, placed against the announced epoch, lands at that same session instant.